Several test sources, including the ValidaDatMin tests, are out of step with the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, and calls and initializers are wrapped in ways the formatter would redo. Because of this, any formatting run or format check brings up unrelated noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly. Nothing the tests do or check should change: every SQL statement, expected message and test case stays byte-for-byte the same.

These tests build a throwaway master database through the `Completo` helper. `persona` deletes a `PERSONA` row and inserts it again with fixed values, and each `TEST(ValidaDatMin, ...)` fills cells, runs `ValidacionMinimos` and compares `r.lineas()` with expected text built from `kG` and literal messages ending in "\r\n". The logic is fine. The layout is what needs fixing. The `m->execute` call in `persona` keeps its first argument on the opening line. The three `r.celda` calls in `rfc_cells_by_year_and_unknown_persons` pad their trailing comments to a hand-picked column. The `casos` table puts two initializers on each of its first two lines. The `obligado` string and the long `EXPECT_EQ` in `opinion_authorities_special_situation_and_free_texts` are wrapped differently from how the formatter breaks them.

These files were probably edited by hand and never run through the formatter afterwards. The fix is to apply the formatter's layout, not my own idea of it. In the neighbouring files that change alongside this one, a comment gets rewrapped to fit a limit of about 120 columns, and `#include` blocks are regrouped and sorted, for example `<unistd.h>` moving up next to `<zip.h>` and the `platform/...` headers being put in alphabetical order. That points to one consistent style configuration that has not been applied yet.

I considered two alternatives. One is to shorten lines by hand. The other is to fence these blocks off from the formatter so my manual alignment survives. Hand edits would drift again the next time anyone runs the tool. Fencing would keep the inconsistency forever and spread exceptions across test code that has nothing unusual about it. Taking the formatter's output exactly means the next format run on these files produces no changes, which is the whole point.

The real risk is changing content without noticing. Adjacent string literals have to stay adjacent so the compiler still concatenates them. I need to confirm that breaking after `kG +` in `obligado` leaves the Spanish message unchanged, including "Artículo 32-A" and the trailing "\r\n". The same goes for the chain of `+` operators in the expected opinion text. The SQL in `persona` must keep its `?` placeholders and the `std::vector<Variant>{Variant(rfc), Variant(tpo)}` argument in the same order. The `casos` entries must keep their order and values, because the loop's messages print `c.especial` and `c.inicio`. Shifting a trailing comment changes only whitespace after the code on that line.

Other files change with this one, and each needs the same care. In the round-trip test, the `RoundTrip` fixture's `EMPRESA` and `PERSONA` inserts get rewrapped. In the disc-generation test, the `Reporte` setup inserts, the `std::ofstream` loop and the `EXPECT_EQ` on file names get broken over lines, and a blank line between the Qt includes and the standard headers goes away. In the benchmark source, the includes are reordered and a few loops and ternaries are rewrapped. Reordering includes could in principle change behavior if a header depends on something included before it. So I should make sure the benchmark still builds with `<unistd.h>` moved up beside `<zip.h>` and the `platform/...` headers in their new order.

No new test is needed, since nothing the tests check changes. What has to hold is that the existing suites compile and pass exactly as before, with the same expected strings and the same cases. Running the formatter over the touched files afterwards should report nothing left to change.